The rules that turn a song into display text (its title, queue subtitle, download file name, share texts and player title) are spread across the programme row widget, the queue model and the MPRIS service. Non-widget code has to reach into a screen class to get them. Gather these rules in one place that none of those callers depend on, so every surface shows the same text. Tests should check the same rule the UI uses.

This test checks that sharing the last song in a programme list passes the right subject to the sheet. Today it compares against SongItem::titleText, a static helper on the row widget. The queue page, the queue model and MPRIS either call that widget helper or keep their own copies of the title fallback. For example, the model's titleOf falls back to title, then albumtitle, and MPRIS repeats that chain inline. Since the text rules now move into SongTexts under models/, SongItem probably stops offering titleText. This test would then fail to build, so it has to include models/song_texts.h and compare against SongTexts::title.

The assertion itself stays the same. The test still clicks the row, waits for exactly one sheet call and compares the subject. It now pins down that the share subject equals the shared title rule. A similar share test elsewhere needs the same swap. I should also check whether this file still needs screens/song_item.h for anything else.